The caption painting now composes frames off screen and redraws only the buttons that changed. The painting code needs to know where the small caption icon sits. Today that 5-pixel offset below the top edge exists only as a private constant in the hit-testing file. The icon's position should come from one shared place, so that painting and hit testing cannot drift apart.

FrameHitCode uses a file-local kIconTop of 5 in two tests. The first gives the system-menu hit box: from the left border, kIconTop down, one small icon wide and tall. The second puts the caption band's top at kIconTop too, so the strip above it is left to the resize test. The painting side is being reworked to draw the caption into its buffer, and it has to place the icon at that same offset. A second copy of the number there would let the drawn icon and its HTSYSMENU region slip apart the next time someone changes one of them. So I'm moving the value into the shared header beside CaptionCode and ClientFromWindow, as an inline constexpr named kCaptionIconTop, and deleting the local one.

Only a use of the name changes, so hit codes stay exactly the same. The painting code still needs a look to make sure it uses the shared constant and not a literal. A test should pin down that a point at (leftWidth, kCaptionIconTop) returns HTSYSMENU, and that a point one row above it, still inside the top border band, returns HTTOP on a resizable, non-maximised window.